Rule detection is mistaking the tops or bottoms of a line of printed text for dotted rules. Where the letters are cut off at a common height, they look like a thin broken line. These false rules then spoil field finding. Only real dotted leaders and rules should be kept.

In KeepRules, a candidate rule whose thickness exceeds limits.thickest is skipped. A rule that is not nearly solid, with fill below 0.9, is skipped only when its thickness exceeds limits.thickestDotted. A row of letter tops or feet measures thin, so the thickness test passes. Yet the broken ink there runs down into the letters below or above it, so the band of rows from first to last is deeper than a real dotted leader's. I add a second condition for the non-solid case: also reject when last - first + 1 exceeds limits.thickestDotted. Solid rules, with fill at or above 0.9, are unaffected, so heavy rules behave as before.

In the ruled-field code, a short broken rule also needs rejecting, with fill below 0.85 and length under about 36 points. That covers stretches that survive this depth check. A test should feed a line of print cut at its x-height and check that no rule is kept. It should also check that a true one- or two-row dotted leader is still kept.